The runtime layer that runs a program's main routine includes the start-up layer and removes an unkept new experiment at the end of every run, even runs that never created one. That is a layering inversion. The start-up should register its own end-of-run clean-up, and that clean-up should run only for runs that began a new experiment.

Today run_program includes startup.h and calls drop_new_experiment unconditionally after the units are closed. That makes the lowest layer depend on the start-up and runs the experiment clean-up for every program, whether or not it made an experiment. I'll keep a small list of plain function pointers in stop.cc and expose at_run_end, so that run_program walks the list where it used to make the direct call. The order stays the same: after the units are flushed and closed, before stdout is checked. I'm not using a std::function list because a pointer list makes deduplication trivial. A step registered twice, say if STRTRN is reached more than once, runs once.

STRTRN registers drop_new_experiment just before create_new_experiment. That way a failure in the creation itself still gets cleaned up. The comments in stop.h and startup.h need updating to match. A test should pin down two things: that registering the same step twice runs it once, and that the steps run after units close on both the normal path and the Stop path.